Opening a project file whose root holds a very long comment, processing instruction or CDATA section is suspected to be much slower than opening one that holds the same characters as an attribute value. The reader gets the file in pieces, and an unfinished construct may be rescanned at every piece. We want the project-opening benchmarks to measure this case against a value of the same length, so any regression is visible.

Today project_file::Read is given the path and feeds the file to the XML reader a piece at a time. Qt's reader probably rescans an unfinished comment, instruction or section from its start whenever a new piece arrives. That makes a long construct cost quadratic time, while a long attribute value is read once. The precheck work in the other files is meant to hand the reader only whole constructs. This file's benchmarks have nothing that would show whether that holds for a whole project open, so I am adding one here.

I am writing BM_OpenLongConstruct with DenseRange(0, 3). Index 0 is the floor: 16 MiB of 'x' as an attribute of an unused element, outro. The other three indices put the same fill inside a comment, a "pad" instruction and a CDATA section in the root, before the redes element. Each file is written once with platform::writeFileAtomically into a QTemporaryDir. The reader is given an InterfaceMaker that returns an empty pointer, since no interfaces are needed. The label names the case. If the status is not Ok, the run is skipped with an error, so a refused file cannot pass for a fast read. The check to make is that all four times stay close to the floor. If the three construct cases take far longer than the value case, the linear-time fix does not reach project opening.